The editor is gaining hover tooltips on its controls, and its three window sizes (Small, Medium, Large) are moving to one shared place so the gear menu, the default size and the tests all agree. The dialog tests still type out widths and heights by hand and take "on top" to mean the editor's last child, so once the tooltip window joins the editor they report wrong things. They also count exactly 19 children. They need to keep checking that each dialog covers the window and sits in front, at every real window size.

This test opens the editor at three sizes and, at each one, checks that a message dialog and a name prompt fill the window, use the preset bar's look and feel, and sit above everything else. Each case carries a name string and a hand-written width and height: 300 by 520, 450 by 780 and 600 by 1040. They match the table the editor source keeps privately for the gear menu. The editor is moving that table into its layout header as EditorLayout::kWindowSizes, along with a default-size index. The hand-written copies can then drift from the menu without any test noticing.

So each case will hold an EditorLayout::WindowSize taken by index, 0, 1 and 2, with a short comment naming them Small, Medium, Large. The trace label comes from size.name and setSize uses size.width and size.height. I keep the expected confirm-button and name-field rectangles exactly as they are, because the sizes behind them are the same three. The preset browser panel test and the overlay keyboard test are getting the same treatment. I considered making the case list a loop over the whole table, but each row needs its own expected rectangles, so indexing keeps each expectation next to its size.

The second problem is the tooltips. The editor's constructor now calls giveTooltips(), and the destructor clears the look and feel on a tooltipWindow. That means the editor owns a tooltip window as a child. The child-count check therefore rises from 19 to 20, and I add "the tooltip window" to the message so the next reader can see what the count is made of.

That extra child also breaks every "is on top" check written as e.getChildren().getLast(). The tooltip window is probably kept in front of ordinary siblings, so a dialog brought to the front may no longer be last in the child array. Rewriting each assertion to skip the tooltip window inline would repeat the same logic in four places. Instead I use testing_helpers::frontChild(e), which should answer "which real content is frontmost". I still need to check what that helper leaves out, so that it does not hide a real ordering bug. It should only ever step past the tooltip window, never past a dialog or an overlay.

The checks this applies to are: the fresh plugin dialog above the browser, the name prompt above it, the replacement message dialog above the prompt, and, in the answer-replaces-its-own-dialog test, the next dialog after the answer. The other assertions stay as they are: the replaced dialog leaves at once, bounds equal the local bounds, the shared look and feel, visibility, and the watched components becoming null once the players are cleared.

What the tests should pin down afterwards is this: at each of the editor's real window sizes, each dialog fills the window, is the frontmost content child, and the replaced one is gone. The child count should include exactly one tooltip window and one dialog of each kind. If the table of sizes ever changes, the trace names and sizes follow it, and only the expected rectangles need updating. A mismatch will then point at layout rather than at a stale copy of the numbers.